Loading a save currently forces a choice between fast setup and peak memory. On huge pages, the 12.6 MB file buffer rounds up to 14 MiB and pushes the game's peak 2 MiB higher. On ordinary pages, it costs about three thousand page faults. The load buffer should get huge-page speed while taking no more than its own size.

Right now FileBuffer asks AllocateZeroedBlock for BlockPages::Ordinary, and that trade is the only one available. MapBlock maps the whole size rounded up to huge pages and marks the mapping either all huge or all ordinary, then places the block at the end of that mapping. A huge block therefore always pays for the padding. I would rather fix this in MapBlock than keep the per-caller choice. It can over-map by one extra huge page, trim the mapping so the block starts on a huge-page boundary and ends at its last ordinary page, and then apply MADV_HUGEPAGE to the whole huge pages and MADV_NOHUGEPAGE to the tail.

With that done, every block gets the fast path and costs only its own size, so the BlockPages enum can go. The two-argument call in FileBuffer and the header both get simpler. Nothing is mapped after the last page, so overruns well past the end still fault. PreparedBlock and TouchPages have to stop assuming the block sits inside a rounded mapping and touch only `bytes`. The test should sum Rss across every mapping the block overlaps, because the madvise split can divide it into separate VMAs. It should also tighten the bound to at most one page over the fill.